Today the media code links FFmpeg directly. That means the program needs FFmpeg's libraries present just to start, even when nothing ever plays media. We want FFmpeg to be an optional runtime dependency. The program should start and run without it. Media operations should report a clear error when FFmpeg is absent. Work that never touches media should not pull FFmpeg in. This lets the program ship and run on systems where FFmpeg isn't installed.

This file, the pipeline that holds back frames while decoding runs up to a jump target, calls libavcodec's frame functions directly. HeldFrame's constructor and destructor do this with av_frame_alloc and av_frame_free, its hold method calls av_frame_unref and av_frame_ref, and its clear method calls av_frame_unref. sharedCopy calls av_frame_clone and frees the clone in its deleter. The other media files are moving to calls through a loaded FFmpeg table, with fetch checking loadFFmpeg and returning ffmpegMissing when FFmpeg is absent. So this file has to stop naming the symbols directly too, or the binary keeps a link-time dependency on libavcodec. I swap the avcodec include for the shared FFmpeg header and route each call through ffmpeg().

I'm not adding null checks here the way TrackDecoder's destructor now does. HeldFrame always allocates in its constructor, so ffmpeg() already has to be usable by then, and a pipeline probably exists only after a source has opened with FFmpeg loaded. I still need to confirm that ffmpeg() is only reached on paths where loading has succeeded. The shared_ptr deleter in sharedCopy calls ffmpeg() later, possibly on the main thread, so I'm relying on the loaded library staying resident for the life of the process. A test should check that a binary built this way has no direct libavcodec imports. It should also check that building a pipeline, holding a frame and releasing a shared copy still work once FFmpeg is loaded.